The printed favourable-times picture comes out wrong: at a printer's resolution its hour and date labels grow about six times larger and spill over the picture, and the minutes reach the page as an image compressed into the rows beside them. We want a test that prints that picture to a PDF and checks each word's size and position and that no JPEG-style image is embedded. The print-preview tests can already read the words and boxes of a printed PDF, but only for themselves. That reading should be shared so the new picture test can use it too.

The print preview test holds a private helper, PdfPages, with two nested structs, Word and Page. It runs pdftotext with -bbox on the file from PdfFile(), writes the HTML to printed.html under f_.Home(), and parses it with one regular expression. The expression matches either a page tag, which carries the width and height, or a word tag, which carries xMin, yMin, xMax, yMax and the text. A word that comes before any page is dropped. If the tool does not finish within 30000 ms, or exits with a non-zero code, the helper calls qFatal and names poppler-utils. The helper is bound to this fixture: it reads PdfFile() and f_ directly, so no other test can call it.

The picture printing fix needs a test that does the same reading on a different PDF, so the helper has to leave this class. Copying it into the favourable window test would leave two parsers to maintain. I will move it into the shared GUI test fixture header instead, as PdfWord, PdfPage and a free inline PdfPages in the test namespace. It takes the PDF path and a scratch directory as parameters instead of reaching into the fixture. The body stays as it is: same tool arguments, same regular expression, same fatal message. The scratch file is still named printed.html, which is fine because each caller passes its own home directory.

In this file that means deleting the private structs and the helper, and dropping the QProcess and QRegularExpression includes, which the fixture header now pulls in. I then call test::PdfPages(PdfFile(), f_.Home()) and rename the types to test::PdfWord and test::PdfPage in the loop, in the find_if lambda that finds "Page", and in the check that every line sits above the footer. The assertions themselves do not change: three pages, 60, 60 and 10 lines, whole last columns, and "Page n of 3" at the foot. The fixture header will probably also need the header that declares ReadWholeFile, since the helper now calls it from there.

The new favourable window test will print to picture.pdf and expect exactly one page. It checks that every word lies inside the page and is under 16 points tall. It also checks that "Favourable", "09:00-17:00" and both dates are among the words, and that the file contains no /DCTDecode. On the widget side, WeeksPicture stops building a one-pixel-per-minute QImage. It paints runs of same-coloured minutes as shapes instead, and sets its small font by pixel size, so a printer's resolution no longer inflates it.

The moved helper should behave exactly as before, so this file's test is the check that nothing broke in the move. It should still pass unchanged, and it still needs pdftotext on the build machine. If any order of words or boundary changes, the "Page" lookup and the words.end() - foot >= 4 guard would show it.